A1 cell references are encoded in three places: the shared string helpers and two XLSX writers each carry their own column-letter and row-number code. They could drift apart, and the string helpers build temporary strings. One shared encoder is wanted so every writer produces the same references.

Right now ColToLetters builds letters by branching on ACol ranges (below 26, below 702, otherwise three letters from ACol - 702), and ColRowToRefStr appends std::to_string(ARow + 1). Separately, the row-stream writer has its own PutRef and the sheet-data writer has its own RefToChars. Both use a bijective base-26 loop capped at 4 letters, then std::to_chars for the row. So there are two algorithms for the same thing. I'd rather keep the loop form than the range branches. It reads as a single rule, it is what both writers already rely on, and it writes straight into a caller's buffer with no allocation. Beyond ZZZ the branching version probably does not give correct letters anyway.

I'll declare a letters writer and a reference writer in the utils header and rebuild ColToLetters and ColRowToRefStr on top of them. Then I'll drop the writers' private copies in favour of the shared call, which means those files need the utils include. The reference writer bounds std::to_chars at 16 characters past the start, so callers must document and supply at least that much room. A negative column must still yield no letters, since the loop never runs when ACol + 1 is at most 0. Tests should pin columns 0, 25, 26, 701, 702 and 18277 and a large row number, and check that the string helpers and the writers produce identical text.